Leftover recording copies found after a crash report a length one sample short. A copy with 299 samples at 10 ms shows 2.98 s instead of 2.99 s, and a partial copy with 1541 samples shows 15.40 s instead of 15.41 s. The recovery offer should show each copy's true length, based on its sample count, so users can judge what they are recovering.

Going by the recovery store tests, the length that FindLeftovers reports for the first copy in found.Copies comes out exactly 0.01 s, one 10 ms sample, below what the sample count implies. That points to the length being measured as the span between the first and last sample timestamps, (n − 1) × 10 ms, rather than as the number of samples times the 10 ms period. Both the whole copy killed before its rename and the half-written partial copy that the LiveCopyTest kill leaves behind are off by the same amount, so the cause is probably a single shared length calculation. I'll find it in the store code and compute the length from the sample count instead of patching either caller.

Nothing else should move. The partial copy must still report Partial() and a dRequested of 30. In the other test, the damaged ".run-2-…98.tmp" file must stay in Damaged, and the order of the copies by nRun must not change. The tests should pin the new values, 2.99 and 15.41 within 1e-9, and the failure messages should name the sample counts behind them so the expected numbers explain themselves. Other tests or callers that use a copy's length may still hold the old, shorter figure. I'll search for them and update any I find.